The screenshot run captures the search form when the port is unusable, but not when the configured device address is out of range. Add a per-language screenshot of that state so translators and docs show how the search explains it, and restore the address afterwards.

Today PictureLanguage swaps in a bad port with UsePort, shows the search, takes a "search-failed-" picture and puts the port back. There is nothing that sets the communication address, so the out-of-range-address message never ends up in the screenshots for any language. I'll mirror UsePort with a small helper that reads CommunicationSettings from CConfigurationController, changes Address, and writes the settings back. I keep it separate from UsePort because that helper only touches the port.

I use 256, which should be outside any valid device address. My guess is the valid range tops out at 255, but I still need to confirm that the search rejects 256 before it sends anything, and check how it words the reason. I save the current address first and restore it afterwards so the options screenshot and later steps don't inherit the bad value. The check is that each language yields a "search-address-" picture showing the reason text and that the address is the same after the step as before it.